If a sound server accepts connections but never answers, the device-list read never ends. That blocks the file from opening and stalls the player, and destroying the devices object hangs waiting on it. Playback should go on with the default output, and nothing should wait on the stuck read.

Today OutputDevices runs each read of the device list on a one-thread QThreadPool member. Its destructor calls waitForDone, and the result is posted back to the object itself. With a mute server, read() never returns. The pool's single thread is held for good, the destructor blocks on it, and the on_load hook in PlayerCore waits on refresh's callback, so the file never opens. Raising the pool size or adding a timeout inside the pool doesn't help, because a blocked read can't be cancelled and waitForDone would still hang. So I give each read its own detached std::thread and drop the pool and the destructor. The result is posted through QCoreApplication::instance(), guarded by a QPointer, so a destroyed object or a gone app is simply skipped. The header comment on refresh should say that such a thread is abandoned.

Callers change too. The hook proceeds on whichever comes first: the refresh callback or a short timer, with a shared flag so it runs only once. useAvailableDevice should only announce a missing device once a list is actually known. watchDevices should wait for a list that shows the server listed, since libmpv's own watch would otherwise hang its thread. A test should stand up a QLocalServer on the pulse socket that never replies, then check that a file still loads and plays past a few seconds, and that PlayerCore can be torn down afterwards.